Navigation rules sometimes fail to recognise the content folder when Windows reports its path in a form that still names the same folder. These forms include the old "C|" drive spelling, plain or escaped, a "file://localhost/" host, and the 8.3 short name of a folder opened through one, such as "C:\PROGRA~1\...". When this happens, a page inside the deck is judged as if it were outside it. Every one of these forms should count as the folder, and look-alike hosts or other machines should not. The tests should also pin down how Windows compares letters whose case is ambiguous.

At present FindNavigationRule takes one content folder string. It matches that folder against the URL after "file:" and the slashes, or against a bare path. Characters are compared one at a time by MatchFolderAt, which accepts an escaped or a plain form and, through SameFolderCharacter, treats separators and letter case loosely. A colon in the folder has to appear as a colon, or as its escape, in the URL. A URL that names a host before the path does not get the folder-relative treatment. The result is that "file:///C|/Deck/menu.html/menu2.html" and "file://localhost/C:/Deck/..." fall through to the rule for URLs outside the folder. If a folder is opened by its short name, any URL that Windows reports with the long name, or the other way round, is missed too.

For "C|", I accept '|' only where the folder has the colon that follows a drive letter. That means index 1 of the trimmed folder, with an ASCII letter before it. Reading '|' as ':' everywhere would be wrong on Linux, where "/srv/a:b" is a legal name and "a|b" is a different directory. The escaped "%7C" works without extra code, because the escaped path runs through the same comparison. For localhost, I compare "localhost" without regard to case and require a separator directly after it. This keeps "localhostile" from counting as the local host. Other hosts remain a different machine's folder.

For short and long names, I could resolve the path inside the matcher. That would pull file-system calls into what is pure string logic. Instead, the caller passes all the spellings it knows as a FolderSpellings vector. A URL lies inside the folder if it lies inside any spelling, and ContentFolderPrefixLength gets a matching overload. I keep the single-string overloads so existing callers are unaffected. To make that easy, I move the body into a helper that matches one folder, which both overloads use. Callers that actually open a deck through a short path will probably need to collect both spellings, and I still need to check where that happens.

There are edge cases. A spelling that is only a prefix of the URL's directory name, "exit.html deck" against "exit.html decks", must not count as the folder. In that case the page-name search starts at 0 and finds the exit page. An empty spelling list must behave like a folder that never matches, which the tests expect to give BrowserCheck for a /srv URL. A single spelling must decide exactly as the plain string overload does, so the short name alone does not recognise the long-form URL.

While adding these tests I also want to pin down case comparison on Windows. It uses the simple per-character upper case, not full case folding. Dotless ı and long ſ must stay distinct from I and S, in both directions. Greek letters with a subscript iota (ᾳ, ᾀ, ῃ, ῳ) must match their own capitals (ᾼ, ᾈ, ῌ, ῼ), whether the URL writes them plainly or as percent-encoded UTF-8. I need to confirm that the UpperCase table gives exactly these results.

The tests should cover "C|" as plain text, lower-case escaped, and after "file://" with backslashes. They should check that a non-drive colon is never read from '|', and that localhost is recognised in mixed case while "localhostile" and "other" are rejected. They should include the case-comparison rows. A separate test should feed the short and long spellings and check the long form, the short form in lower case, the localhost-plus-"C|" form, the near-miss prefix, a URL outside both, the single-spelling result and the empty list.